In a long-term simulation with soil-moisture accounting, any water still ponded on the surface when one event ends is lost when the next event starts. That water should carry over so the run can evaporate it, infiltrate it or route it, and so its water balance closes.

Today `reset_surface` decides whether to keep surface water from a `subsurface` flag. That flag is true only when Richards infiltration, groundwater simulation, overland point sources or redistribution are active. Without one of those, and with no hotstart or initial water surface, the loop probably sets each non-wetland cell dry at the start of the event. A long-term run with `sm_accounting` keeps the surface between events on purpose. Clearing that ponded water at the next event's start makes it disappear from the run's books.

The `subsurface` flag already means "surface state carries over between events", so I add the condition there rather than write a separate branch in the loop. I require both `ms.clock.long_term` and `ms.soil.sm_accounting`. A single-event run with soil-moisture accounting should still start dry. So should a long-term run without accounting. Wetland and initial-water handling are unchanged. I also extend the comment to explain why this case is kept.

A test should run two events in a long-term soil-moisture run and check that the ponded depth at the end of the first event is still there at the start of the second, and that the mass balance closes. It should also check that a run without `long_term` still resets the surface.